Image frames read from a file of frames are captured differently from the same frames parsed out of the receiver's text log, so the two ingest paths give different captures. An image frame should give the same captured bytes either way.

Today FrameRoute::TakeFrame handles an image frame on its own. It takes the first min(size, kHexdumpBytes) decoded bytes, adds them to model_.captures and appends them to the window. The text parser does something else with the dump ("pdu_length = N", hex lines, asterisks). The frame length becomes N unless N is above 32767. Only the first 256 bytes, the lines starting with "00", land in frameBuffer_. The capture is the buffer up to the frame length, clamped to kFrameBufferSize. So any bytes past 255 are whatever the buffer held before.

I'll give the parser a TakeImageDump method that does these same steps on frameLength_ and frameBuffer_, without building text. FrameRoute then calls it instead of capturing by itself. Routing it through the parser keeps that stale-buffer state shared with the text path, which a separate copy of the logic would lose. Tests should cover a frame over 256 bytes that follows an earlier, longer frame, and one over 32767 bytes, which keeps the old length.